When the loop search decides whether the copies after the split are exact, the typical difference level it compares against is taken from every sample after the split. It should come only from the stretch actually being compared. Otherwise samples outside that stretch can shift the level that sets the refined start.

Right now, to get the typical relative difference after the split point, I copy `relative` from `bestAt` to its end into a temporary vector and run `nth_element` on it. Everything else in this step is bounded by `span`, for example the scan limit `std::min(span, bestAt + 16)`. The median is the one place that reads to `relative.end()`. If `relative` can be longer than `span`, which is probable, samples outside the compared region feed into `typical`. Through `typical` they affect both the `kExactRelative` test and the `differs` threshold, and so where the start lands. The inline copy also indexes `after[after.size() / 2]` with no guard for an empty range.

I'll take the median over `[bestAt, span)` with a small `medianOf` helper, so the bound matches the rest of the step and the copy-and-select code is not inlined here. The helper still has to behave sensibly when `bestAt` reaches `span`. A test should use a track where the data past `span` differs from the compared stretch, and check that the refined start is still the last sample that differs at all. The existing loop corpus, including its decoded-again rows, should keep finding its known loops.